The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, one-statement catch blocks spread over three lines, and some long lines are wrapped oddly. The code should be reformatted to match the style everywhere, with no change in behaviour, so style checks pass and diffs stay clean.

This is a formatting pass with no change in behaviour. In this file, "audio/run_error.h" and "audio/output_selection.h" sit after the engine and platform headers. They should move into alphabetical order within the include block, so the audio headers come first. In LiveAudio::Start and LiveAudio::Stop, the try blocks around MuteDevice and RestoreDeviceVolume have catch handlers that each hold a single ShowError call. The current style keeps such short handlers on one line, so those collapse. What each catch does, which exception it catches and what it reports all stay exactly as they are.

I apply the same rules across the related files rather than editing this one in isolation. That covers short catch and switch-case bodies, empty loop bodies, include order, and long calls wrapped at the column limit. It probably also realigns a trailing comment in a test. No test needs to change. The check is that everything still builds and the existing tests pass unchanged, because nothing here alters behaviour.